The program caps `--size` at 1000, which is far too small for serious fractal-dimension work. Growth and its controls are also too coarse. I want sizes up to a million when the jump walk is used, with the literal walk still held to 1000. I also want to stop a run at a particle count, tune the walker kill distance, write images at a chosen pixel size or scale, and checkpoint and resume one long run. Bad combinations of these must be refused with clear messages. The JSON output should record the new settings plus a hash and the lattice memory, so runs can be compared and reproduced.

Today the argument tests pin one upper bound: `--size 1001` is refused with exit code 2 and "--size: must be at most 1000". The JSON record test expects a fixed key order that runs from "type" through "estimate_seconds". It has no field for a particle cap, a kill factor, a hash or memory use. The real limit on size comes from the literal walker, which gets slow on big lattices. The jump walk should cope with far larger grids, so the general bound rises to 1000000. A literal-specific check then refuses anything above 1000 with a message that says literal grows sizes up to 1000. Keeping one flat limit would either block large jump runs or let literal runs hang.

The new options bring a set of conflicts, and each one needs its own refusal. `--particles` and `--size` both decide when growth stops, so asking for both says to give one or the other. `--kill-factor` must parse as a number ("2.5.1" fails) and lie from 2 to 16, so 16.01 is out. It only means something for the jump walk, so pairing it with `--walk literal` is refused. For images, `--image-size` and `--scale` are alternatives, and an image with `--particles` needs an explicit `--image-size`. That is probably because the final extent is not known ahead of time. A checkpoint covers a single run, so a size list is refused with the count ("not 2"). `--resume` takes its size and seed from the checkpoint, so passing `--seed` is an error. `--fit` and `--checkpoint` naming the same path would overwrite each other. Each case gets a substring check on its message and exit code 2, in the same style as the existing Refused entries.

The JSON record gains "particle_limit" and "kill_factor" after "half_side", and "hash", "lattice_bytes" and "estimate_size" after "jumps". The key-order test should spell out the full new sequence, so that consumers reading the CSV and the JSON side by side keep lining up. The code that parses options and writes the JSON still needs a look so that it matches this order and these messages.